The cosine-annealing learning-rate schedule refuses huge lr_max near the start with an "overflows the range of doubles" error, even when the rate itself is representable. It should answer that rate, and warmup-cosine should give the same decay value.

The cosine schedule forms (lr_max - eta_min)(1 + cos) before halving. With lr_max 1e308 at epoch 0, that product leaves the double range, so the request is rejected as overflowing. The true rate is only lr_max, though. Halving the factor first keeps every intermediate finite, so the cosine tests move the 1e308 case from the rejection list to the answered list and add 1.7e308 at T_max 100, epoch 1, expecting 1.69958057631e+308. The warmup-cosine schedule already answers a 1.7e308 case below lr_max, so its decay should match.

In this file I add one warmup-cosine case: lr_max 1.7e308, start_factor 0.5, warmup 1, total 101, eta_min 0, step 2. That should be the cosine schedule's T_max 100, epoch 1, with the identical answer. The case pins the two schedules to the same value at the edge of the range. I also wrap the file in a named lr_schedules_test namespace, as the cosine file gets its own, probably so identically named local helpers stay apart if the test files are built together.